The console benchmark no longer builds. It reaches into the main window's internals: the public connection member, the shared query result, and the console tab's generated UI struct through the tab accessor. That state now sits behind the window's session, and the generated UI header should not be a dependency of benchmark code. The benchmark should build again and report the same figures: startup, first rows, export, and jump to last record. It should drive the console the way an operator does, by the controls' names, so later layout changes in the window do not break it.

Today the bench gets everything straight from TFormDB. `runPhases` and `main` read `form.Connection` to set the default database and to check that the window connected. The `PaintWatch` watchers and the fetched-count and current-row prints read `form.CommonQuery`. The console's widgets come from `*form.sqlQueryTab()->ui`, which forces an include of `ui_SqlQueryTab.h`. The window now keeps its connection and the console's result inside a session object, so these members are gone. The load bench next to this one has already moved to `form.session().connection()` and `form.session().currentDBName()`, and it finds widgets with `findChild` by object name.

I will follow the same pattern here. The connection comes from `form.session().connection()`. The result the grid shows comes from `form.session().console().result()`, which is what `PaintWatch` and the three fetched-count prints and the current-row print read. I keep the accessor chain written out at each use rather than caching a reference. The console's result object could plausibly be replaced when a new query runs, so a reference taken before the click might go stale. That needs a look; reading it fresh each time costs nothing measurable next to the timings.

For the widgets, I could keep some accessor on the tab that returns its UI struct, but that keeps the generated header in the bench and ties it to the tab's private layout. Instead I'll add a small struct in the anonymous namespace. It takes the form and looks up `DBNameSQL`, `SQLText`, `ListLRecord`, `BOpenSQL`, `BSaveExcel` and `NavLast` by object name, with the concrete widget types. Member names stay equal to the old struct fields, so the rest of `main` reads `tab.DBNameSQL` and so on unchanged. I construct it once, right after startup is printed and events are processed, so the tab's widgets exist by then.

The main risk is `findChild` returning null. That happens if a name changes or a widget type differs, for example if `NavLast` stops being a `QToolButton`. The bench would then crash rather than fail with a message. For a benchmark that's tolerable, and the load bench takes the same risk. I may still consider a check that reports through `fail` if any lookup is null. Object names must also be unique across the whole form, since `findChild` searches recursively. These names look specific to the console tab, but that is worth confirming.

There is one include fallout. The export path here uses export-text declarations that used to come through the query-result header. That header now pulls `ResultRows.h` instead of `ExportText.h`, so this file must include `ExportText.h` directly. The query-result test and source gain direct includes for the same reason. Whatever else reached `Connection`, `CommonQuery` or the tab's `ui` also needs updating; the load bench is already done.

To check, I'll run the bench in both modes, `phases` and the grid run. In phases, the connection must open and the phases must run against the chosen database. In the grid run, the chooser must find the database, and the first-rows, export and last-record figures must print with sensible row counts. After `NavLast`, `last_current_row` should be the final row. Finally, the build should no longer depend on the generated console header from this target.